The code in these C++ files is laid out inconsistently. Some long calls are wrapped with deep alignment and others sit on one line. Short bodies are split across lines in some places and not in others. The whole set should follow one formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In the TFont class registration, the Idents list for the Charset property is wrapped with its continuation aligned under the opening brace. Other files have the same drift. TComponent's Tag property and TTimer's Interval property use deep alignment in one place and plain indentation in another. TTimer's destructor and TEdit::SelText split one-line bodies. Single-statement ifs are broken onto two lines in some places and kept on one line in others. This probably comes from editing by hand with no shared configuration. The fix is to reformat everything under one consistent style with a wider column limit, not to patch each file by its own rules.

For the Idents initializer, the fix breaks after the opening brace and puts all three pairs on one indented line. Nothing else changes. The entries ANSI_CHARSET, DEFAULT_CHARSET and SHIFTJIS_CHARSET keep the same order and values, and the props are pushed in the same sequence. There is no logic to test. A build and the existing streaming tests are enough to confirm that behaviour has not moved.